Pasted text that contains characters XML forbids, such as a vertical tab or other control characters, can currently be sent to the server inside a rename or a published text. The server then closes the stream and the session drops. Such characters should be silently dropped instead, so the session stays up.

Right now RosterStanza::rename escapes markup, so a name like 老张's turns into &apos;. Characters that are illegal anywhere in XML still pass through unchanged, though. The same is true of sendCommand, which writes the raw text as it is, and of sendMessage and addContact, which go through the XMPP engine. That engine escapes markup but writes control characters as they are. So a \v or \x01 in a name reaches the server, and the server ends the stream. I want to filter these characters at the client boundary, in sendCommand, sendMessage and addContact, rather than in each stanza builder. Filtering at the boundary covers every path at once.

This file's unit test checks the stanza text itself. So I am adding an assertion that rename with "老\v张\x01" yields name='老张'. That means the string RosterStanza produces must already be filtered. The exact wiring still needs a look. A sandbox test should cover lone surrogates, NUL, U+FFFE and U+FFFF across all four publication types and the rename, and check that the session stays connected.